Every screenshot check program repeats the same start of main: it reads "<program> <picture.png>" from the command line, creates the Qt GUI application, builds the named program run and bails out with 1 if its folders cannot be made. Five copies drift easily, and the application-before-run ordering is easy to get wrong. Each check should contain only its own steps.

Today the devices screenshot check's main reads program and picture with ProgramRun::ReadArguments, creates a QGuiApplication, builds a ProgramRun named "devices screenshot check", returns 1 when the run is not valid, and only then does the real work: SetUp with devices-sim.json and Prepare, the shot, and the saved message. The alarm, live, users and plain screenshot checks open with that same sequence. Only the tool name and the usage text differ. I will move the shared start into a static ProgramRun::RunCheck that takes argc, argv, the tool name, the usage and a body callable. It keeps the order intact: the application is created first, so the run, and probably its process object, are destroyed before it. A macro or a base class would also work, but a function taking a std::function is simpler. It also lets each check's steps live in an ordinary Check function inside the anonymous namespace.

The exit codes must stay as they are: 1 on a bad command line, 1 when the run is invalid, and otherwise whatever the body returns. QGuiApplication leaves this file's includes, though the helper's source probably still needs it. The other four checks get the same treatment. A test should confirm that a missing argument still prints the usage and returns 1.